Two things are missing from the device object today. When several boards sit on the USB bus, it always takes the first matching one, and there is no way to pick a particular board by its serial number. There is also no way to save the driver and motion settings to a file, or to load them back. A loaded file should be held to the limits the setup controls accept, and anything missing or adjusted should be logged. These gaps block multi-board setups and reuse of configurations, including from a command-line front end.

Today isMatchingBoard checks only the vendor and product ids and the manufacturer string, so enumeration connects to whichever board turns up first. I'll split that test in two. IsTorvanBoard becomes public and keeps the identity check, so a front end can list every board, whatever the filter. isMatchingBoard adds the serial condition on top: an empty serialFilter accepts any board, which keeps the current behaviour as the default. I'll store the filter next to serialString. Comparing against entry.serialNumber exactly is enough. A test should check that an empty filter accepts the first board, that a set filter skips boards with other serials, and that IsTorvanBoard ignores the filter.

For files, the device only forwards to the SettingsFile namespace. Save writes DrvSettings and TrajectoryData. Load takes a developerCurrents flag, because current limits depend on which controls are shown. It logs a refusal and returns false when the file is not a settings file, leaving the records untouched. Otherwise it logs one line per adjustment. Keeping the parsing out of TorvanDRV keeps it QtCore-only, so every front end can share it. Tests should show that a non-settings file changes nothing and that out-of-range values are clamped and reported.